The summary after a batch download counts a saved web page as one of the saved songs, for example "保存了 3 首（其中 1 个是网页）". A page is not a song, so the count of songs is wrong. The line should give saved songs and saved pages as separate numbers.

Today the batch summary adds every saved item, song file or page, into one "首" total. It then notes in brackets how many of those are pages. In the test's batch of several songs, two real songs and one page give "保存了 3 首（其中 1 个是网页）". That tells the user three songs arrived when only two did. The outcome already tells a page apart from a song, since SavedAsPage is its own kind, so the summary can count the two kinds on their own. The wording becomes "保存了 2 首和 1 个网页，失败 3 首".

I still need to check the code that builds this line. I also need to decide how it reads when no page was saved, or when only pages were saved. The test for this batch should pin the exact new line, and the failed count of 3 stays as it is.